The test helper that builds one-second media files with ffmpeg only makes FLAC and MP3 variants. Tests need an Ogg Vorbis file titled "Old title" too, so that tag reading and writing can be checked on Ogg files the same way as on the other formats.

At present mediaFile splits ffmpeg kinds on a single flac boolean. Anything that is not exactly "flac" gets "-f mp3" plus the libmp3lame and ID3 options. So asking for "ogg" would quietly produce an MP3 under an .ogg path. The "flac-plain" kind seems to be handled earlier in the function, so it probably never reaches this branch.

I am turning the test around. I will detect MP3 by the "mp3" prefix, which covers "mp3", "mp3-bare" and "mp3-v1", and pass the kind itself as the output format otherwise. Because of that, "flac" and "ogg" both map directly to ffmpeg muxer names. For ogg I add "-c:a libvorbis" so the stream is Vorbis rather than whatever default codec ffmpeg picks for that container.

The header comment listing the kinds needs "ogg" added. Any new test should check that the Ogg file comes back non-empty when ffmpeg is present and reads "Old title" before editing. If libvorbis is missing, ffmpeg fails and the helper returns empty, as it already does for other failures.